When the Java process exits or the library unloads while several scanners are capturing, teardown is slow. Each scanner's event thread is waited for one after another, each with its own full timeout. At process exit the scanners may also be stopped only after their plug-ins are already finalised. The wanted outcome is a quick stop of all scanners within one bounded total wait, done while the plug-ins are still intact.

Right now the destructor of TListaScanners does the unload work directly. Esvaziar then calls StopCapturing(esperaMs) on each scanner in turn. Under the unload wait (kEsperaDescarga, 2000), N capturing scanners can take up to N times that long. I want the whole stop bounded by one budget. So when the wait is finite, I first ask every scanner's event thread to end without waiting. A new TInnerScanner::PedirParada clears FCapturing and sets FParada and FCondHasImage. After that I hand each StopCapturing only what is left of the budget, measured with platform::TickCount from a single start. The subtraction of unsigned ticks copes with wraparound, and once the budget is spent the remaining scanners get 0. With kInfinite nothing changes: no early request, and each scanner gets the full wait. I also lower kEsperaDescarga to 500, since it now covers all threads together.

I move the destructor body into a public Descarregar so that an atexit handler can call it. Loaded modules finalise in reverse load order, so the handler has to be registered again after modules load. I do that after a successful start whenever the module count has changed. A failed start now returns early and skips the registration. Tests should check that several scanners finish within one budget and that a second Descarregar after the exit handler is harmless. That second point still needs a look.